In the device window, a quick second Escape is lost when it arrives while the first Escape's slide back is still running, for example going back from About to settings and then to Home. Both presses should take effect, the way a user's fast double press would.

The Escape handler in runDeviceWindow defers the key by setting escapePending only when the top screen reports isTransitioning. When About pops back to settings, the top screen is not what is transitioning. The navigation container holding it is running its slide. So the handler goes straight to backControl and taps at the back button's resting place. Mid-slide, settings is drawn moving, and the click misses. I want Escape to also wait whenever any navigation container in the window is sliding. The still-check used by wait-still already walks the screen tree for exactly this: running navigation containers, their top screens, and presented screens. I'll lift that lambda into a free slideRunning(Window&) function, have the still-check call it, and add it to the Escape condition, rather than keep two copies of the walk.

The alert branch stays ahead of this check, so cancelling an alert is unaffected. The test should send both Escapes back to back with no wait-still between them. It should open settings, tap the About row, Escape until AppSetting is on top, then Escape again and require Home to be on top. This pins down that the second press survives the slide.